A Python Graph can only run in-process today. Users who have remote workers have no way to tell a graph about them. They cannot register a worker by its WebSocket address with an optional token and tags, name a coordinator, list what is registered, or ask one worker or all of them to shut down. The Python surface should offer add_worker, set_coordinator, workers, shutdown_worker and shutdown_workers, so that remote dispatch has somewhere to send plans.

PyGraph holds the graph, filter library, payloads, sources, stateful flags, an optional data store and listeners. It holds nothing about remote workers, so remote dispatch code such as choose_worker, input_for and make_transport has nothing to read. I'll add a WorkerEntry that holds the address, an optional token and the tags exactly as given, plus an optional CoordinatorSetting with a url and optional token. PyGraph gets a vector of workers, kept in the order added and only ever appended to, and an optional coordinator. Order matters: choose_worker picks the first added worker whose tag matches the first node target, else the first added worker, and make_transport uses the first one. So a vector is the right container. A map keyed by address would lose that order, and so would any in-place removal.

I'm declaring the five entry points here, four of them with Signature-taking forms matching graph_set_data_store and graph_workers taking only the graph. add_worker and set_coordinator take the graph exclusively. workers and the shutdown calls are shared, since they don't mutate the registry. So a shutdown probably leaves the entry in the list, and that needs a look when I write the implementation. Tests should pin down the order workers() returns, the absence of a token or tags, that a later set_coordinator call replaces an earlier one, and that dispatch with no workers reports "no workers available".